The HTTP request-head parser for the demo site sits as a private member of the connection class, so nothing else can use it, and it can't be tested without a live socket connection. The parsing should be reachable from the shared HTTP helpers, so it can be called and tested on its own. Request handling must behave exactly as it does today.

Today HttpConnection::ParseHead splits the head on newlines and takes the request line apart into method, target and version. It rejects the request unless there are exactly three parts and the third starts with "HTTP/". An absolute http:// target is reduced to its path, or to "/" when there is no slash after the host. The path is split from the query at the first '?'. Header names are lower-cased, and lines without a colon, or with the colon at position 0, are skipped. None of this touches connection state, which is why the method could already be const. That makes it easy to turn into a free function next to ContentTypeFor in HttpUtil. The Request struct has to move there too, and HttpConnection keeps the name through a using alias, so Handle, Answer and the rest don't change. I'm moving the body word for word rather than reworking it, so behaviour stays the same. The 400 response on failure stays in ReadRequests.

Tests can now call the parser directly. They should pin down a plain path with a query, an absolute URL with no path (which gives "/"), an https:// target (rejected, since it doesn't start with '/'), a request line with too many or too few words, a non-HTTP version, and mixed-case header names coming out lower case with trimmed values.